An administrator who creates a group inside a class container whose name holds directory-special characters (comma, quotes, equals, plus, semicolon, angle brackets, hash) has to get exactly that group. It should be the only group listed there, it should accept members, and deleting it should leave the directory as it was. Today nothing checks this end to end.

The Refusals test already gives the rig hostile container and member names and checks that group membership survives them. It does not check groups that an admin creates at runtime inside such a class. A creation path that builds a DN or filter by plain string concatenation could quietly make something else, split the name, or leave residue behind. I add a scoped block that snapshots rig.State(), creates a group named with a comma, quotes, = + ; < > and #, and then checks several things. rig.Exists must find it under klasse joined with a backslash. ListEntries filtered to "Group" must return exactly that one qualified name. AddGroupMember with the first pupil must show up in rig.Group's Members. After DeleteEntry, the state must equal the snapshot.

This is stronger than an existence check alone. The exact-list comparison catches extra or mis-split entries, and the state comparison catches leftovers. If the create or escape code fails these checks, I still need to look at that code.